When a trials table carries the screen's size, pixels per millimetre, the source of the screen size and the viewing distance, the reader ignores those columns, so the trials come out without angles even though the table holds everything needed. A table's trials should get their angles the same way a desktop record's do. If one row's screen values can't be read, that row should still be read, just without angles.

Right now `from_table` in the trials reader takes the six required columns, plus `ended_by` and `plan_file` where the header has them. Any screen or distance columns are dropped, so `record::test_length_deg` on such a row has nothing to work from. The record reader already knows how to fill a row's `screen` and `viewing_distance_mm` by column name through `record::read_column`. Rather than writing a second parser, I'll give the table reader a list of the viewing column names, in the order the record expects (width first, since it creates the row's screen), and look up whichever ones the header has. Each present column then goes through `read_column`. When a value fails to parse, I reset both `screen` and `viewing_distance_mm` and stop processing that row's viewing columns. I won't add the row to `unread`, because a bad screen entry shouldn't throw the trial away. Whether `read_column` treats an empty field as a failure still needs a look. The test expects a row with all five fields empty to come out without angles either way.

The test should use one header with all five columns and three rows. The first row has good values and should keep the source "virtual-chinrest" and give 2100 for test_length_deg: 61 px at 2.92 px/mm seen from 570 mm. The second has a px_per_mm of "much". The third has empty fields. All three must be read, `unread` must stay empty, and the last two must have no angle.